The memory test for the command-line reader does not work under AddressSanitizer. The child process caps its own address space to stop a runaway reader, but ASan reserves far more address space than that cap for its shadow memory, so the child cannot run at all. The peak-memory check on the 'units' run also fails, because the sanitizer's shadow and quarantine add to resident memory. Sanitizer builds need this test to pass while still catching unbounded growth.

Today runChild sets RLIMIT_AS to ChildAddressSpace before it calls Cli::run. ASan maps huge virtual regions for shadow memory, well past that limit, so under ASan the child dies at startup or on allocation no matter how the reader behaves. I could raise ChildAddressSpace, but no reasonable value covers the sanitizer's reservation, and making it huge would defeat the point for normal builds. I will compile the setrlimit call only when __SANITIZE_ADDRESS__ is not defined. Sanitizer builds then depend on the test's time-out to stop a reader that grows without end. That is weaker but still bounded. GCC defines this macro; clang probably needs __has_feature(address_sanitizer) instead, which I should check in the build setup.

The 'units' check asserts that peakKiB stays under 350 MiB. The sanitizer's shadow and quarantine push resident memory up, so under ASan I will loosen the bound to 1 GiB and keep 350 MiB for normal builds. The test should still pin down a clean exit, a positive peak, and the Ini::read comparisons on every second file in both configurations. Only the memory ceiling differs.